The hastune end-to-end tests spell out by hand things every program's tests need. They check a clean exit and, only when running natively, an empty standard error as two separate steps. The console test skips itself off-native with its own message. It waits a fixed 300 ms to show the program is still waiting for an answer, which may be too short when the target runs through a slow launcher. It also writes the pause prompt text out literally. I want these tests to use the harness's shared helpers so every program's tests agree and stay reliable on slower targets.

Right now `check` asserts `e2e::exited_cleanly(r)` with its own exit code and signal message, then separately expects `r.err` to be empty, but only under `e2e::native()`. The same pair shows up in other programs' tests; quorlen's does the same. I'll fold both into one harness call, `e2e::clean_run(r)`. It probably applies the empty-stderr rule only where stderr can be trusted, so the native condition lives in one place and not in each test. Quorlen's tests move to the same call. I still need to check that `clean_run` keeps the same native-only condition, so that launcher noise off-native does not start failing these tests.

The terminal test opens by calling `GTEST_SKIP` when not native, because it needs a pseudo-terminal here. I'll make it a `TEST_F` on a `HastuneAtTerminal` fixture derived from `e2e::AtTerminal<>`, which probably holds that skip for every console test. The body keeps the same steps: type "50 60", wait for the three prompts, then type 100 and wait for the pause.

The quiet-period check `term.ended(300ms)` is the fragile part. Under an emulating launcher the program may simply be slow, and a fixed short wait is tuned for native speed. Wrapping it in `e2e::limit(300ms)` presumably scales the wait to the target. The expected pause text "Press any key to continue . . . " becomes `e2e::pause_prompt`, so the wording is defined once. The assertions themselves stay exact: the output must still equal the dialogue exactly after the quiet period, and equal the dialogue with "100" and the pause prompt once that prompt appears. The prompt counts and `closing_pause()` tail in `check` are unchanged.